A file whose path holds characters Qt treats as markup does not show as written. "[*]" is taken as the unsaved-changes mark, and "&" as an access-key mark. Such a path comes out wrong in the window's title bar and in the Window menu. The program should show every path exactly as it is written, and Save and Save As must still reach that same file.

Separately, the Open and Save dialogs always start in the platform's default folder. They should start where the user is working: beside the active file, else in the folder chosen last this run, else in the workspace's source directory.

The fixture's caption helper reads the active document's windowTitle, and so do two other assertions. That only works while the title is the raw path. Qt does not draw windowTitle verbatim. A "[*]" in it becomes the modified-state placeholder, and in the Window menu an "&" becomes an access-key mark. If I escape the title so the bar draws the path correctly, windowTitle stops being the path. The tests, and any command that locates the file from the title, would then break. So the document needs its own Caption() that holds the path as written, and windowTitle becomes only a display form. I'm switching the helper and the browser-active test to Caption(), and the toolbar test in the other file follows suit.

I need a test that checks what is actually drawn, not what the widget stores. For the title bar I'll set a QProxyStyle on the document that records the text of the QStyleOptionTitleBar passed for CC_TitleBar. I'll widen the window to 1200 so nothing gets elided, grab it, and then put the default style back. For the Window menu I'll emit aboutToShow and collect each action's iconText, since that is what the menu displays once the mnemonic marks are gone. The document should appear as "2 " plus its caption.

The first path is "a&b[*].c". It has to be recognised as C code, and Save has to write to that exact file. A second round uses Save As to "[*][*] x&&y [* [*]].h". That name covers runs of placeholders, an unclosed "[* " and a doubled "&&", so an escape that only handles the simple case gets caught.

The unreadable-file test currently checks only that the message contains the native path. I'm tightening it to require the path exactly once. With message boxes moving to plain text, a path that shows up twice, or that has been partly rewritten, should fail the test rather than slip through.

For the dialog folders, the folder choice has to live in the services layer, because ShowOpen now takes a folder. frmMain supplies the active file and SourceDir through callbacks. A frmMain-side helper could compute the folder itself, but wizard pages outlive the main window and open dialogs too. Keeping the rule beside the services means the destructor can simply clear the callbacks.

The order to pin down is: the active source window's file folder first, then the last folder chosen in this run, then SourceDir, and otherwise an empty folder so the platform decides. Opening a file through OpenDocument rather than a dialog must not count as a choice. Open from an active file window starts beside that file, because the new window it opens replaces the one the user was in.

An untitled window that has been edited, or an active file browser, falls back to the last chosen folder. That includes the Save dialog raised when the new-workspace page closes, so this test needs frmAddDir and AddDir->close(). A folder that has since been deleted is skipped and the workspace used instead. I'll read each choice from the fake services' last recorded call. The Open dialog's real test in the other file just passes an empty folder.